Movie .nfo files saved as UTF-16 (little-endian, with a byte-order mark) are not read the way pyTivo reads them. Text should come through intact, including non-ASCII titles, and multi-line plots should keep their inner and edge white space. pyTivo splits such files into lines on raw bytes before decoding, so a character whose second byte is a line feed breaks the file. We must reproduce that quirk too, or our metadata will differ from what pyTivo shows.

The NFO reader seems to cut the file into lines and pull XML from them, which works for UTF-8 and for the CRLF-plus-trailing-URL cases the tests already cover. A UTF-16 file breaks the byte-level assumptions. A CRLF becomes 0D 00 0A 00, so splitting on the 0A byte leaves a NUL at the start of the next line and a stray byte at the end of the one before. The code probably treats those NULs as ordinary characters, or trims the real spaces next to them, so the lines don't rejoin into the text pyTivo would decode. I want the byte-level splitting kept as pyTivo does it, with the NUL bytes between lines handled so that each line's white space, once decoded, survives whole. I won't decode to text first and split afterwards, because that would hide the quirk we need to match.

To test it, I'll add a helper that builds a UTF-16LE file with a BOM from UTF-8 text, using ToUtf16 from platform/Text.h. The test should check that "Café" comes through as the title and that a plot spanning lines decodes to " two\n   lines ", with its edge spaces and indentation intact and CRLF becoming a newline. It should also cover the quirk: U+0A20 encodes as 20 0A, so its second byte splits the line, and NfoDocument must then report that the file is not XML.